A screen reader cannot learn much from the main window's toolbar today. The toolbar itself has no name, and its buttons do not report their shortcut keys (Ctrl+N, F5, F1). Blind users should hear the toolbar called "Werkzeugleiste" and hear each button's key. Pressing a button through the accessibility interface should do what its key does.

Right now MainWindow builds a plain QToolBar with an object name, not movable, not floatable, with no context menu, and it never gives the toolbar an accessible name. The stock QToolButton accessible interface probably does not report the shortcut of the button's action as a key binding on its press action, so the desktop bridge has no key to read out. I plan a small AccessibleToolButton accessibility factory to fill that in. Its install() has to run before the toolbar creates its buttons. That way each button's interface comes from the factory and not from a cached default, so I call it just before the toolbar is constructed.

Setting the name "Werkzeugleiste" on the toolbar is a single call. The test should query the toolbar's interface and check its role, its name, and that its parent is the window. For each of NewRecipeButton, RefreshButton and AboutButton it should check the PushButton role, the name, that the press action is offered, and that keyBindingsForAction returns exactly the expected key. Finally doAction(press) should open the dialog or show the no-connection message, just as the key does.